When "show result" is chosen, the picture frame is supposed to preview what a conversion will produce: the output size and proportions, the turn and flip, and the caption text. The real-photo test that turns and flips a 24-megapixel photo with text checks only the files written by the window and the command line. Nothing checks that the preview the user saw before converting matches those files. The test should prove that, for every angle and flip, the result preview closely matches the image the conversion writes, so that preview and output cannot drift apart unnoticed.

The real-photo test loops over four angles and three flips. For each pair it converts through the window and the command line, requires both to equal the expected vips rotation and flip exactly, and requires more than 1000 caption-red pixels. The dialog now has a result mode in which ShowPreview draws ResultPreview. That preview is built from a small copy of the active frame and the typed fields, turn, flip and text look. None of this is tied to the written output, so a bug in the preview's turn order or text placement would pass every test.

I choose result mode once, with IDM_SHOW_RESULT, before the loop. The choice is stored, so it should probably hold through every iteration. After each conversion I compare the frame against the window's output. I take a screenshot with grab() rather than reading BlackFrame's image, because the screenshot is what the user actually saw. The preview fits the output's proportions into the frame and centres it on the window background. So I compute the fitted scale as the smaller of the two ratios, round the drawn size, and crop that rectangle from the centre. I then resize the output to exactly that size, with separate horizontal and vertical scales so rounding does not upset the comparison, and measure PSNR.

An exact match is impossible. The preview is resampled from a frame copy made at about twice the frame's pixels, and the text is rendered by Qt rather than libvips. So I use a threshold of 30 dB, which still catches a wrong turn, a wrong flip or a missing caption. Integer centring may be off by one pixel, and that only costs a little PSNR. QImage rows are padded, so I copy each RGB888 scanline at width times three into a contiguous buffer before wrapping it with new_from_memory. I call copy_memory so the vips image owns its pixels. I cast the expected image to uchar so that Psnr compares like formats. Device pixel ratio may make the screenshot larger than the widget. That is fine, because I measure everything from the screenshot itself.

The test then pins down that what the window showed before converting is, within 30 dB, what came out, for all twelve turn and flip combinations. The existing expectation that no platform messages were raised still closes the test.